Tests can't take the fixture's PostgreSQL or appserver down and bring them back while a test runs. So there is no way to check that the program keeps the user's work, and doesn't end, when the database restarts, the server dies, or a connection drops. We need tests to do this on the same ports, and to fail clearly when it doesn't work.

Today the harness class reads harness.ini for conninfo strings, ports and users, and it runs SQL through a lazily opened owner PgConnection. It has no handle on the processes behind the fixture. The fixture is probably started by the source tree's pg-cluster and appserver-ctl scripts, so I'll have harness.ini also record the source folder, the appserver binary and the run folder. The harness can then call those same scripts rather than reimplementing start and stop. Each call blocks until the script finishes. It throws std::runtime_error, carrying the script's merged output, if the script times out or exits with a non-zero code. It also throws when the ini is too old to name these folders.

Stopping or starting the database must first drop m_owner, or later exec calls would reuse a dead session. restartDatabase is simply stop followed by start. For the appserver there are two ways to stop it. A kill sends SIGKILL to the pid read from appserver.pid and then lets the script clean up; this means clients get no goodbye. A plain stop relies on the script's SIGTERM. The test that stops a service must start it again itself, and the new outage tests should cover both kinds of loss.